The word decoder in the frame code gives the wrong value for digit bytes below "0". The decoder deliberately does not check its four input bytes. Bytes above "?" already count as nibbles above 15, but a byte below "0" counts as a large positive nibble instead of a negative one. For example, "000/" decodes to 0x00FF rather than 0xFFFF. Each byte should count as its signed distance from "0", with the total taken modulo 65,536, so that odd bytes decode in one predictable, documented way.

Today decodeWord keeps a uint16_t accumulator. It adds each byte as static_cast<std::uint8_t>(in[i] - 0x30) and multiplies by 16. The narrowing to uint8_t is the fault. For bytes at or above 0x30 it does nothing. For a byte below 0x30 the subtraction gives a negative int, and the cast turns it into 256 plus that value. So 0x2F becomes 255 instead of -1, and 0x00 becomes 208 instead of -48. The uint16_t wrap on each step is harmless, because multiplication and addition are consistent modulo 65,536. The only wrong part is the per-byte wrap modulo 256.

I will accumulate in a plain int, add in[i] - 0x30 unchanged, and cast to uint16_t once at the end. Overflow is not a concern. Every nibble lies between -48 and 207, so over four bytes the value stays far inside int range. The final cast then gives the sum modulo 65,536 for both negative and large results. Bytes in "0".."?" and bytes above "?" decode exactly as before, so encodeWord round trips are unaffected. I will put a short comment in the function that says the bytes are unchecked and the sum wraps, so nobody adds a validation step by mistake. While I am in the file I will also rewrap isType2, statusByteCount and the long push_back in buildAnswer across several lines. That is layout only, with no change in behaviour.

The frame test should keep the existing case where 0x40 counts as 16. It should also pin down values that cover negative nibbles: "000/" gives 0xFFFF, "00/0" gives 0xFFF0, a 0x00 byte in the third position gives 0xFE05, and "////" gives 0xEEEF. With these cases the wrap-at-16-bits rule is fixed in place.